Saving a file by replacing its contents fails or loses things in several cases. A file whose name is near the longest the file system allows cannot be saved. A link that points back to itself gets an unclear error instead of saying that there is a loop of links. Extended attributes on the file disappear after a save. And a power cut soon after a save can leave an empty file, so both the old and the new contents are lost. Saving should work for every valid name, keep the file's attributes, and never lose both versions.

ReplaceFileContents writes the new bytes to a temporary file beside the target, then renames it over the target. It already follows links to their final target and keeps that target's mode and owner. It removes temporary files that earlier, interrupted saves left behind, and only those. Four gaps remain, and I want each one pinned by a test in this file.

The first is the temporary name. It is probably the target's name plus something, so for a name of 255 bytes, or one just under that, it goes past the limit and the save fails. I'll move the naming into a function in the file-system internals header, SavingFileName, so the implementation and the test share one rule. For long names it has to shorten the base, and it has to cut on a character boundary: cutting through a multi-byte UTF-8 character would give a name that doesn't round-trip. It also has to stay recognisable, so the next save can still find and remove a leftover. The test runs names of 235, 244 and 255 bytes, plus a name of 'x' followed by 'é' characters built to at least 253 bytes, so that a byte-count cut lands inside an 'é'. For each, it plants the leftover, checks that the leftover survives a UTF-16 round trip, saves, and expects only the target's name in the folder afterwards.

The second is a link that loops. Opening it fails with ELOOP, which should map to error 75 with the text "Path/File access error: a loop of links". I'll add this loop case to the existing test of what is refused, which already checks that the folder is left exactly as it was. Reading the loop must report the same text. FileExists must still answer true for it, because otherwise the open path would report the file as not found instead of naming the loop.

The third is extended attributes. The new file starts with none, so after the rename the user's attributes are gone. The implementation should copy them from the old final target to the temporary file before the rename, just as it copies mode and owner. The test sets "user.note" and checks that it survives a save. Some file systems take no user attributes, so the test skips when setxattr reports ENOTSUP.

The fourth is durability. Without a flush before the rename, the rename can reach the disk before the data does, and a power cut then leaves an empty file. The temporary file must get an fsync before the rename. Timing is hard to observe from outside, so I'll link the test program with --wrap=fsync. The wrapper notes the inode of any regular file flushed while the watched name still belonged to a different inode. After the save, that noted inode must be the one now holding the name. That proves the new file was flushed while it was still aside. The wrapper only sees fsync, so the implementation must call fsync itself, not fdatasync.

Other things have to change too. The test build needs the linker's --wrap=fsync option, and the wrapper only exists for non-Windows builds, so the option belongs only there. The tests need includes for the internals header, for the UTF-16 helpers, and for sys/xattr.h. The error mapping needs the loop case, and that still needs a look to see where errno becomes an error number. Directory syncing after the rename would be a further step, but these tests don't require it.